The uninstall fault test no longer fits how uninstallation recovers. When a restore fails once, the uninstaller now tries it again after the deletions, so a run can succeed despite an injected fault. A failure to remove the product's registration is now reported as "cannot remove the product's registration" instead of a "FAILED to" line. The test still assumes every injected fault ends in a failed run with a "FAILED to" line. It needs to accept both outcomes, and it needs a full-disk case where the restore fails both times, so the retry path stays covered.

Today `FaultsAreReportedAndASecondRunCompletes` installs the sample, injects one fault with `sysInjectFault`, runs `uninstallRunHere` and expects a non-zero result. It then expects a "FAILED to " line in the output and checks that the product is still registered. A second run must then finish cleanly. The only time it accepts success is a registry write fault numbered past 4, where it assumes the run has no more registry writes and stops the loop. That no longer matches the uninstaller. A restore that fails once is retried after the deletions, so a fault that hits only one attempt can leave the run at rc 0 with the machine fully restored.

I treat any rc of 0 the same way. The output must contain no "FAILED", and `snapshotDifferences` against the snapshot taken before install must be empty. If the case is a registry write past the fourth, the loop ends as before. Otherwise I count it as a recovery, reset the machine and go to the next case. At the end I expect at least one recovery, so the retry path is shown to run at least once. Keeping the past-the-last-write `break` under that branch preserves the old early stop.

To make the restore fail on both attempts, a single counted fault is not enough, because the retry would get past it. A full disk is. I add a case with `SysFault::Count` and nth 0 to mean "no fault kind". For it I call `lumoSetDiskSpace(0)` instead of injecting a fault. After every run I call `lumoSetDiskSpace(-1)` next to `sysClearFaults`, so no later case inherits the limit. Using `Count` as a marker is a little odd, but the enum has no spare value for it, and the case list stays one flat table.

The registration is now probably removed once the rest of the run has finished. When removing it fails, there is no "FAILED to " line; the failure is reported on stderr as "cannot remove the product's registration". So when a failed run has no "FAILED to " line, I expect that text in `err` and add it to `reports`. I also expect the product to still be `registered()`. In that state the registration is the only thing left. I delete `kProductKey` by hand with `RegDeleteKeyA`, then expect the snapshot to match the one taken before install. That proves everything else was put back. The expected reports list changes its last entry from "FAILED to remove the product's registration" to the new wording. The separate `EXPECT_NE(rc, 0)` becomes redundant, because reaching that point already means rc was not 0.

Three paths now need the same cleanup: recovery, registration-only and the normal second-run path. Each unlinks `lumosample.exe` and removes the `bin` and product folders. I move that cleanup into a `resetMachine` lambda so the three paths do not drift apart.

In the end the test should establish four things. Every kind of step still meets its fault at least once. A one-off restore failure can be recovered within the run with no trace left behind. A full disk still produces a reported restore failure, and the second run finishes it. A registration that cannot be removed leaves only the key behind. The `SCOPED_TRACE` label casts the kind to an int, so the full-disk case shows up under the `Count` value, which is enough to tell it apart.